When no display is reachable, the game should not start the background GL library loading at all. Today it starts anyway, even though nothing can be drawn. Nothing should be loaded for a window that will never exist.

Right now plat_gl_preload calls plat_sdl_video_start and only makes the cursor shape when that succeeds. Whatever the result, it then creates the preload thread with pthread_create. The video start is also going to return 0 when SDL quietly falls back to the offscreen or dummy drivers without being asked for them by name. In that case it shuts the video subsystem down again and prints a "no display" message once. So a failed video start now clearly means there is nothing to draw on, and loading GL libraries after it only wastes work and leaves a thread that the program's end has to wait for.

I'll return early when plat_sdl_video_start fails, before the cursor calls and before the thread is created. I'm not keeping the loading and just skipping the cursor, because there is nothing useful to load. With the early return, preload_state.running is never set, so the code that waits at exit should see no thread to join. I still need to check that. A test should cover three cases: with no display, no preload thread starts. With a display, it still starts. And SDL_VIDEODRIVER=dummy, named explicitly, still counts as success.